The filter data provider only acts on what the platform's flow callbacks report. A runtime that also sees the DNS answers its hosts receive, and the flows still running when enforcement widens, has no way to pass those on. So a flow reaching a blocked domain by bare address escapes. So does a flow already open when the scope grows. Such a runtime needs a way to feed in resolutions and to ask whether a running flow should be cut.

Today the provider turns each new flow into evidence and asks the classifier via classifyNewFlow with one clock read. The classifier already remembers name-to-address associations and can judge live flows. The provider just exposes nothing for either. I'll add thin pass-throughs: isEnforcing and enforcedGeneration let the runtime know when to recheck live flows, since a growing generation means a wider scope. recordResolution records only IPv4 and IPv6 hosts and silently ignores names and other hosts. shouldCutLiveFlow builds FlowEvidence from the flow and asks classifyLiveFlow whether the disposition is a drop. It counts nothing.

A test should pin down several things. Generation is 0 before a scope and matches the published one after. Only address resolutions are associated. Repeating a known pair allocates nothing. Address-only flows and ECH-offering flows to a resolved address are dropped. Held or allowed flows are not cut, and counters are unchanged. Once the scope grows, an already-running flow is cut. The replay format also needs an encryptedClientHello fact so these cases can be replayed.